When a step in the entry window (save, new volume, new title, delete, picking a volume) shows a data-file message such as "最新のデータが存在します。", that box belongs to the main window. Afterwards the user should land back in the entry window, with the focus the step itself intended kept. For example, a new volume should start in the code box rather than going back to the old field.

FocusReturn's destructor currently calls activateWindow() on the entry window unconditionally. It then forces focus back to the remembered control whenever that control is visible, enabled and in the same window. That was fine for boxes parented to the entry window. Now I want to wrap the step methods (btnBaseSaveClick, btnVolumeNewClick and the rest) in a FocusReturn, because the data file's messages are parented to the main window. That exposes a problem: forcing m_control would undo deliberate focus moves, such as a new volume putting the cursor in the code box.

So I restore m_control only when the window's own focusWidget() is unusable, meaning null, hidden, disabled or in another window. I use one predicate for both checks. I call activateWindow() only if the window isn't already active, so a step that never raised a box doesn't trigger a needless activation. The existing early return for a missing or hidden window stays.

The test gains a "file changed meanwhile" row. It writes the collection behind the entry window's back and then saves. It should assert that the box's parent is the main window, while the active window still ends up being the entry window.